The step table in the board keys test, where the cursor walks over holes and stops at the edge, is not aligned the way the project's formatter lays it out. Running the formatter would keep rewriting it, so it should be brought into the formatter's layout, with no change to what it tests.

The table lists key presses and the cursor position expected after each. Today the trailing "// the edge" comment on the second kUp entry sits one column off from the "over the hole" comment above it. On the last row, the 'S' entry has less padding than the formatter gives the columns of a braced initializer list. The test still behaves correctly. Only the whitespace differs from what the formatter produces, so any formatting pass, including others in this same round of edits, rewrites these lines and adds noise.

The fix is whitespace only. The trailing comment moves left by one column, and the 'S' entry gets the padding that lines the 'A' and 'W' entries up as the formatter wants. I do not fence the block off from formatting: keeping it in the formatter's layout is simpler and stays stable. The keys, their order and the expected positions must stay exactly the same, and so must the loop that checks cursor() against each step. No new test is needed, because the existing expectations pin down the same behaviour as before.